Saving a document builds the whole file in memory before anything is written. The editor's entire text is copied into a string, a line break is appended, the result is converted to UTF-8 or Windows-1252, and the complete byte array is handed to the writer. A large document therefore exists in memory several times over during a save, and that can fail or grind for big files. Saving should stream the text to disk in bounded chunks. The written file, the replace-only-on-success behaviour, and the change-detection stamp recorded afterwards must all stay the same.

Right now documentBytes takes c_.editor.wholeText(), appends "\r\n", and encodes the result with either utf8forms::saveForm or windows1252::encode. writeDocument passes those bytes to writeFileWhole. Afterwards it computes stamp_ with stampOf(path, bytes) and returns bytes.size(). The whole document is held at once, first as a QString and then as encoded bytes, and the stamp needs the full array a second time. To fix this, the encoding and the writing both have to work on pieces.

I'll use the editor's utf8Piece(at, filePiece) to pull the text out in chunks. Each chunk goes through utf8ToText and then the same encoder as before, and a new savedForm does that per piece. The piece callback hands out converted pieces until the editor returns an empty one, then hands out "\r\n" exactly once, then an empty array to signal the end. An empty converted piece would end the write early. I need to check that a non-empty UTF-8 piece always converts to something non-empty, and probably also that utf8Piece never splits a multi-byte sequence or a form that saveForm treats specially.

The file layer gets a writeFileInPieces that keeps QSaveFile's replace-on-commit behaviour and fills in a FileStamp as it writes. The stamp's hash must match the one FileReader makes however the bytes are chunked, so a ContentHash chains qHash over whole filePiece blocks and the shorter rest. With that in place, stampOf and hashInPieces can go, and writeFileWhole can become a wrapper around the new function. A test should write the same bytes in pieces of 1000, filePiece−1, filePiece and 3·filePiece, then check four things: the size is right, reading back gives the same bytes, the hashes match the reader's, and changedSince reports false. It should also confirm that changing a single byte changes the hash.